The end-to-end keyboard test on a real X server covers adding a note, typing it, keeping it with F9 and quitting with Alt+X, but never opens the protection dialog. We want the test to also confirm that Alt+L opens that dialog as a visible window titled "Quillbox - Lock", that Esc closes it, and that the program still ends cleanly afterwards.

Right now the test drives Alt+A, types a subject and content, presses F9, waits until quil0001.nte exists, then sends Alt+X and checks that the process finishes with exit code 0. The protection dialog is reached only by keyboard and is never exercised, so a wrong window title or a dialog that will not close on Escape would go unnoticed. I put the new steps after the note file appears and before Alt+X. That way the dialog opens with a saved note present, and the existing exit-code check also proves that closing the dialog leaves the program able to quit.

I find the dialog through x.visibleWindows with "Lock" and use QTRY_VERIFY_WITH_TIMEOUT so the test waits for the window to map instead of sleeping for a fixed time. Matching on "Lock" alone could pick up some other window. To guard against that I read the exact name of the first match with xdotool getwindowname and compare it to "Quillbox - Lock", which is the title the window list shows. After Escape I wait until no "Lock" window is visible. That pins down that Esc really dismisses the dialog and does not just move focus. The header comment also has to say that the dialog is opened and left.